When the table engine fails, the user sees only the raw English technical text, for example "Damaged index … : …" or "Index … cannot be written (…)". Nobody can tell from the error what kind of problem it was: a missing table, a damaged or locked file, an I/O failure, a read-only table, an unknown field, a bad value. Nor can they tell which file it concerned. Errors should carry that category and the file. The application can then show a Russian message that names the file and keeps the technical text in parentheses for support. Index-file errors need the same treatment as table errors.

In the index file code, every failure ends as a plain `TableError` built from one formatted English string. That covers opening and creating the file, `damaged`, the "is full" check in `allocateBlock`, and failed writes in `writeAt`. The path is only interpolated into the text, so any code that catches the error can only display what() as it is. It cannot sort the failure or pull out which file was involved.

`TableError` now derives from `kx::Error`. It has a constructor that takes a `TableErrorKind` and a file, plus a `userMessage()` override. The other engine files already pass a kind at their throw sites, and the path where they have one. This file should do the same. Every throw here concerns one index file and has `path` or `path_` at hand, so I pass that as the file. I keep the existing technical message word for word, because `userMessage()` puts it in parentheses.

Choosing the kind takes some care. `Index` fits failures to open or create an index, a damaged index, and a full index. These are all states of the index itself. I am not using `Damaged` for the `damaged` helper, since the table-side helper already uses that kind for table files. A user should be told it is the index that is broken, because that is probably fixed by rebuilding the index, not by repairing the data. A failed `writeFully` is an I/O problem, like `DbfFile::ioError`, so it gets `Io`. An open failure could also count as `Io` or `Missing`. For now I keep it under `Index`, because the message is about the index as a whole. Whether `requireWritable` in this file throws, and with what kind, still needs a look. It is probably a `ReadOnly` case, matching `DbfFile`.

The single-argument constructor still exists and defaults to `General`, so any throw I miss will still compile. That makes it easy to overlook a site, so I'll grep the index code for remaining bare `TableError(` calls. A test should force each path. Opening a non-existent index should give kind `Index` with `file()` equal to the path. Corrupting the header so `damaged` fires should give `Index`. In both cases what() should still read the same English text. The Russian `userMessage()` should contain the file name.